The list manager builds the department's name, internal code and financing code by reading the OSZTALY row itself, inside its member-listing code. Anything else that needs the same department heading has to copy that reading. The department lookup should live with the list logic, so it is written once and can be tested without the window.

Right now TfrmListakezelo::shownMembers reads the department itself. It takes m_host.atOsztaly(). If that dataset is open and has at least one record, it reads row 0 by column index through value(0, index), so the table's current row does not move. It fills a lists::DepartmentName from OSZTALYNEV, INTKOD and FINKOD, and a missing column gives an empty string. If the dataset is closed or empty, the name stays default-constructed. This is pure data logic sitting in the form.

I'm moving it unchanged into a free function in the lists namespace, next to DepartmentName and memberHeading, and declaring it in the header. It keeps the early return of an empty struct when the dataset is closed or has zero records. shownMembers becomes a single call. The QDir include seems to have no remaining use in this file, so I'm dropping it, though the build should confirm that. A test should pin down three cases: a closed dataset gives empty names, an empty dataset gives empty names, and a populated row maps OSZTALYNEV, INTKOD and FINKOD to the right fields, with a missing column yielding an empty string.